When an alarm sound file opens but the MCI device fails partway through playback, the program quietly stops and the user gets no message. A file that fails to open, by contrast, shows the "このファイルは再生できません。" warning. A mid-playback failure should give the same warning, so the user knows the sound is unusable and does not think the alarm just went quiet.

Today the hidden TfrmMCI window handles MM_MCINOTIFY for its own device. It treats MCI_NOTIFY_SUCCESSFUL and MCI_NOTIFY_FAILURE the same way and just calls Close(). Aborted or superseded plays are left to the code that caused them. The only warning lives in AlarmSound::PlayFile, on the path where the file could not be started, as an inline ShowMessageBox call. So a device that accepts the file and then gives up leaves the user with silence. I will split the two notifications. On success the window still only closes. On failure it shows the same warning and then closes, because nothing is playing any more. To keep the two places from drifting apart, I'll move the message into a small helper in an anonymous namespace and call it from both the notify handler and PlayFile.

The box runs a modal loop, so messages keep flowing while it is up. I close after the box returns, as PlayFile does after its warning. I still need to check that Close() is harmless if the device or window has been replaced while the box was open. Abort and supersede notifications must stay silent. A test should pin down three things. MCI_NOTIFY_FAILURE on the current device gives exactly one warning and then closes. A successful notification gives none. A notification carrying a different device id is ignored.